Right now the program links libheif and libraw directly. Every run pays to load them, including runs that only touch JPEG files. If either library is missing on the system, the program cannot start at all. The general codec library already works differently: it sits in a private module that is opened only when the first file that needs it arrives.

HEIF/AVIF reading and camera raw reading should work the same way. Each should be loaded only by the first file that needs it. If its module cannot be loaded, that file should be reported unreadable with the reason, and everything else should keep working.

Today this file calls straight into the libheif and libraw wrappers. `readOwnDecoderType` calls `raw::develop` and `heif::decode`. `readOwnDecoderInfo` and `readRawFileInfo` call `heif::readInfo` and `raw::readInfo`. `readScaled` calls `raw::previewAtLeast`, `raw::develop` and `heif::decodeAtLeast`. `readCameraFacts` calls `raw::shotFacts` and `heif::exifBlock`. Because these are ordinary calls, both libraries are linked into every program that uses the codec backend. The dynamic loader therefore opens them even for JPEG-only work. The general codec library avoids this by living behind a module: codec_backend.cpp opens it with `dlopen` on first use and goes through `withMagick`.

The obvious approach is to copy that `MagickModule` machinery twice. I don't want three copies of the candidate-folder search, the dlopen/dlsym sequence and the error text. Instead I'll pull the search-and-open into a shared `CodecModule<T>` with `openCodecModuleOf<T>(file, entry)`, plus a `missingModuleMessage` helper. The magick path then shrinks to a single call. `CreateMagickCodec` and the `dlfcn.h` include can leave codec_backend.cpp, since the shared opener owns that job now. I still need to check that the magick module source doesn't rely on that typedef.

In this file, `heifModule()` and `rawModule()` each open their module once, the first time they are called, through a function-local static. A small `withReader<Result>` template plays the role `withMagick` plays for the general codec. When the module's codec is null, it returns `unreadable<Result>` carrying the missing-module message. That covers the `ReadResult` and `CodecResult` call sites. The raw develop path in `readOwnDecoderType` used to lean on a default argument. Through a reader interface I'll pass `false` explicitly for the half-size flag.

A few places don't fit that wrapper. `previewAtLeast` returns an optional image. When the raw module is missing, `readScaled` should skip the preview attempt and fall through. It will then read the bytes and reach `withReader`, which reports the module as unreadable. That is the right outcome. `readScaled` already prefixes the path onto Unreadable messages, so the module error gets the path too. `shotFacts` and `exifBlock` feed `readCameraFacts`, which returns an optional. A missing module there simply means no facts, so returning `std::nullopt` is enough. For info reads, a failed `CodecResult` from a missing module goes down the existing `keepOnlySize` path. The functions still return true, so the file is still counted as raw or HEIF.

Laziness has to hold for the type checks. `isHeif` and `isRawFileName` inspect bytes and names only, and must not touch the modules. That way a JPEG never triggers either `dlopen`. The build also has to change so libheif and libraw link only into their own module libraries, `liblumora_heif` and `liblumora_raw`. The header `imaging/heif_raw_modules.h` declares the `HeifReader` and `RawReader` interfaces and their file and entry names. Without that build change, the dynamic loader would still pull both libraries in at startup.

The CLI test that runs with `LD_DEBUG=files` should grow. JPEG work must load none of the three modules. A PNG loads only the magick module. A HEIC thumbnail loads only the heif module and libheif. Running `info` on a JPEG renamed to `.dng` goes to the raw reader by name alone. It loads `liblumora_raw` and libraw, and the test should expect it to exit with status 2 rather than 0. GraphicsMagick can pull in libheif itself, so the libheif check only makes sense in cases where magick isn't loaded.